The drive box in each pane is filled once at startup, so drives that are mounted or unmounted later (USB sticks, network shares) never appear or disappear until the app restarts. The box should follow drives as they come and go. A pane must stay on its drive through such a refresh. Rejecting a drive that is not ready must still return the box to the drive that was chosen before.

Today PaneEvents remembers each pane's previous drive as a combo box index, m_previousDrive, an int array. It sets that index in the constructor, after a successful DriveChanged, and after FolderChanged. When a chosen drive is not readable, it restores the box with setCurrentIndex on that stored index. That only works while the list never changes. Once DriveBox reads its drives again on mount changes, clearing and refilling the list, a stored index can point at a different drive or past the end. Restoring an unready drive choice would then land the pane on the wrong drive.

So I am storing the drive by name instead. The member becomes a std::array of two QStrings. I read it with DriveBox's Drive() and restore it with SetDrive(), which picks the matching item. In DriveChanged I store the drive string already computed there rather than reading it back from the box. DriveBox's refill keeps the current drive by name and blocks signals, so the activated connection in the constructor does not fire on a refill. I also need to check what SetDrive does with a name that is no longer listed. If the previous drive was unmounted and the new pick is not ready, restoring it probably appends it again rather than failing. A test should show that a refill between picking and rejecting still restores the right drive name, and that a refill does not trigger DriveChanged.